Measuring text is slow. Layout measures the same words over and over, and every measurement reshapes the string, so measuring and hit-testing markup lists cost far more than they should. Repeated measurements of the same text in the same font should be cheap. Results must still match what DrawText draws, with tabs and prefixes handled the same way.

Today GetCachedFont keeps a small most-recently-used cache of QFont and QFontMetrics per canvas Font, so building the font is already cheap. The width is not. DrawText runs shownText and textWidth on every call, including DT_CALCRECT, and Canvas::textExtent calls horizontalAdvance directly. Shaping dominates, and layout measures the same words again and again. The font entry is the natural place to remember widths, because its lifetime already follows the font. So I'm moving FontEntry out of the anonymous namespace and exposing it through CachedFont as a forward-declared pointer. I'm also declaring a TextWidth that takes the format, since the result depends on DT_EXPANDTABS and DT_NOPREFIX.

I key the widths by text in one map for each of the four tab/prefix combinations. I clear a map once it reaches MaxRememberedWidths, which bounds memory without the bookkeeping of an LRU. The lookup is valid only until the next call and only on the main thread, and the header should say so. textExtent takes the DT_NOPREFIX path to keep its literal behaviour. A test should check that TextWidth equals the DT_CALCRECT width for text with tabs and "&" under each flag.